Event-source callbacks can deadlock today. Two callbacks can stop each other's event acquisition. A thread holding a node-map lock can deregister a callback whose delivery on another thread is waiting for that lock. Deregistering or stopping from those spots should return at once instead of hanging, while the delivery in progress still finishes and cleans up after itself.

At present CEventSource::DeregisterCallback skips waiting only when the calling thread is itself one of the entry's callers. StopEventAcquisition always joins the event thread. That leaves two cycles. A callback on source A stops source B while B's callback stops A, so each join waits on the other. Or a thread that holds a node-map lock waits for a delivery that needs that lock. The node-map Deregister already guards only its own map's lock via IsHeldByCurrentThread, which misses locks of other maps. So I need a thread-wide notion: a thread_local count of locks held, exposed as CLock::AnyHeldByCurrentThread. Next to it goes a thread_local delivery depth kept by deliver through an RAII guard, so an exception still decrements it.

When waiting isn't allowed, deregistration marks destroy_when_idle, but only if a delivery is active. Stop detaches the thread instead of joining it, and Shutdown still waits for it. The header comment documents this. Tests should pin down cross-source mutual stops, deregistering under a held lock while another thread's callback takes that lock, and that each registration is destroyed exactly once.